Nothing today flags resource files that get packed into the archive even though no data ever names them. They only make the archive bigger, and the game reopens that archive for every read. I want the shipped-data tests to fail on any packed resource that nothing in the data refers to.

The shipped-data tests already run DataChecker over the packed game: texts, menus, games and puzzle each report problems for broken or missing references. While doing that, the checker records every name it looks up, in fileExists_ with a found flag and in files_ for the files whose text it read. The tests never look at that record. So a file can sit in the resources directory, get packed, and trip nothing. I'll add a public referencedFiles() accessor that returns the names that exist plus every read file. That reuses what the checks already learned rather than writing a second scanner over the ini data, which would drift from the real lookups.

The new test runs all four checks on one checker, because the set only fills as the checks run. Then it walks BRELLOQUIN_SOURCE_DIR "/resources" recursively and expects every regular file's name to be in the set. It compares by filename alone, so the same name in two subdirectories isn't told apart. It skips directories, CMakeLists.txt and .md files, since those are build and docs rather than packed data. Whether the packing step really leaves them out still needs a look. The test needs <filesystem>, and probably <set> comes in through the checker header.